Progress syncs from the player are fire-and-forget tasks that only carry a time and two flags. They aren't tied to a session or to the engine that started them. When two syncs overlap, one started earlier can reach the store last and put back an older position. Listening time can also be lost, and a sync may still write after its player was torn down or after a seek moved the session elsewhere.

Each sync should write only into its own session, never undo a later sync, and keep all listening time. Server reports should stay rate-limited. Callers, including tests, need a way to wait until outstanding syncs have finished.

Today the engine works out the time and whether the period since the last sync counted as listening. It then detaches a task that calls `syncFromPlayer(time, includesPlayProgress, isStopping)`. That call runs on the task's thread and never fails. Nothing in it says which session or which engine it belongs to. Detached tasks can finish in any order, so the store ends up with whichever one wrote last, not whichever one was started last. A player that has been destroyed, or a session whose time was just set by a seek into another track, can still get an old position written over it.

I want each sync to carry where it came from: the session id at start, a weak pointer to the engine, and its place in the sequence of started syncs. The update step can then refuse to write when a later-ordered sync has already written. I prefer this to pushing everything through one serial queue, because each write should stay its own transaction that reads the record afresh. That way two overlapping syncs both add their listening time, and neither drops what the other added.

A seek that sets the time by other means has to mark the earlier syncs as superseded inside its own write transaction. An engine that is gone should write nothing, except its stopping sync. In `destroy()` I set `destroyed_` only after the pause, so the pause's sync stays the engine's last word. The server step reports when due, and always when the sync is not rate-limited. On success it takes the reported listening time off and deletes an inactive session. On failure it keeps everything. The interval is 15 seconds, or 60 in low-power mode.

`AudioPlayer::play` and the other sync sites then call a start helper instead of detaching the task themselves. Tests need a way to wait for pending syncs. On the main thread that wait has to keep the main loop running, because the server's answers arrive there. Tests should pin down the following:
- the window edges (14.999 and 15.0 give one report, 15.001 gives two);
- a pause reports at once;
- listening time grows only with play progress and an earlier update time;
- a failed report keeps the session and its time;
- a sleep-timer pause stores where playback stopped.